The intro can only run full screen, and the header describes that as an exclusive mode in which surfaces are also lost whenever the window loses focus. Users want to run it in an ordinary window of whatever size they choose. Full screen, they want the desktop's own mode left alone, with the picture scaled as large as fits, its aspect kept and black bars where needed. Surfaces should be lost only when the window is minimised. Start-up should say in one line how the picture is being shown, and a refused display mode should come with a reason.

Today the device is always full screen. The cooperative level flags are accepted and stored, but they have no effect. Each device holds an SDL renderer and texture while the mode is set, and each surface wraps an SDL_Surface. The presentation state tracks `minimised`, `unfocused` and `exclusive`, and `screen_away` treats focus loss as losing the screen whenever the display mode itself was changed. So there is no windowed path, a user who tabs away after the display mode itself was changed loses every surface, and when `draw_set_display_mode` fails the caller gets no explanation.

I want the screen's own mode never to change. Full screen, the window covers the desktop, and the display mode's picture is drawn at the largest size that fits, with its aspect ratio kept. I'd rather not switch the monitor's mode. Switching is what made focus loss destructive in the first place, and scaling into whatever area we have gives one code path for both cases. In a window, the same fitting applies to the window's client area, so a user who resizes the window still gets a correctly proportioned picture with bars. Since nothing exclusive happens any more, `screen_away` reduces to minimisation alone, and the `unfocused` and `exclusive` fields can go.

For the windowed case I add a cooperative level, COOP_NORMAL at 0x00000008, between COOP_ALLOW_REBOOT and COOP_EXCLUSIVE. COOP_FULLSCREEN takes the screen and COOP_NORMAL shows the picture in the window; the other levels stay accepted and kept. The device records which of the two it is in a `full_screen` flag. On the implementation side, surface pixels move to an internal Picture in RGB565, and the device holds a system backend's screen while the mode is set instead of owning SDL objects directly. When the window system refuses the mode, `draw_set_display_mode` fails with the reason left in last_error. I also add `draw_describe`, which returns one line naming the video and render drivers, full screen or windowed, the size drawn into and the scale, for a curious user.

Widening RGB565 to 8 bits per channel now matters in more than one place, because whatever presents the picture needs it. So I put `widen_rgb565` in the header. It uses bit replication, so 0xFFFF becomes 0x00FFFFFF and white stays white. The capture tool's PNG writer has its own `widen5`/`widen6` helpers, and I'll switch it to the shared function so the two cannot drift apart. The header needs `<string>` for the describe function.

Outside this header, the app has to open an overlapped, centred window when the user asks for windowed mode, and keep the popup at 0,0 otherwise. At start-up it prints the describe line and whether the song loaded. When a start step fails, it prints the step and the reason and returns a dedicated exit code. The main loop is being restructured around a time-to-next-frame helper, which needs its own check.

Tests should pin several things down. For `widen_rgb565`, 0x0000 must map to 0, 0xFFFF to 0x00FFFFFF, and each pure channel must land in the right byte. Surfaces must be lost on minimise, stay lost while restore returns surface_lost, and come back afterwards. Focus loss alone must no longer lose them. In both full-screen and windowed modes, the headless backend should show that the fitted picture keeps its aspect for a few window sizes. A refused mode must set last_error, and the describe string must say windowed or full screen correctly.